A box inlet cannot take both a `signal` statement and a connection: render stops with "expected either `signal` statements or connections into inlet N of box '…', not both". Users want to mix the two, for example a constant offset plus a modulating box on one inlet, without an extra box to add them.

In render, each connection is checked in turn: the inlet must lie from 1 to the box's signal inlet count, and then, if `feeds` already has an entry for that destination and inlet, it fails because a `signal` statement feeds that inlet too. Only after that does it try h.connect, which rejects cycles. The rule looks stricter than it needs to be. Generators write with add_to, which adds into the output buffer with `+=` rather than overwriting it, so a generator and a connection on one inlet should probably just sum. I will drop only this check and keep the range and cycle checks as they are.

What still needs a look is the order in which inlet buffers are filled. If connections are summed into a buffer after the generators run, that buffer must not be cleared or overwritten in between. Any documentation that states the old restriction also needs updating. A test should render a patch with a `signal` statement and a connection on the same inlet. It should check that no error is raised and that the inlet receives the sample-by-sample sum, and also that an out-of-range inlet and a cycle still fail.